Printed strategy charts use compact terms in their line names: gaps, outside and inside straights, high cards, flush and straight penalties, kickers, and listed rank sets. Nothing under the chart explains these terms, so a reader has to guess what they mean. Each chart should carry a short legend, in the reader's language, in both the text and the JSON output. It should say how to read the chart and then explain only the terms that chart actually uses, with the game's own high cards spelled out. Rank sets holding an Ace that plays low, such as A-2-3-4, also print wrongly: the Ace is written first instead of last ("432A").

Right now the composer turns each chart line's name tree into text, and that is all it does. Nothing collects the vocabulary a chart uses. The Letters case prints the ranks of a bit set from the highest rank down. A held Ace with 2, 3 and 4 therefore comes out as "A432", even though in that set the Ace plays below the 2. The namer is about to list cut straight-draw shapes as rank sets like "KQJ or 432", so this ordering matters more now.

For the Letters case I'll use the same test the hold classifier's StraightShape uses. The Ace counts as low when it is held together with other cards and all of those other cards lie in the bottom four rank bits. When that holds, I print the remaining ranks highest-first and append 'A' at the end. A lone Ace is not low, because the other ranks must be nonzero. A set with anything above the 5 keeps the Ace high. Keeping the two tests identical means the letters agree with how the shape was computed.

For the legend, the tempting shortcut is to put explanations into each line name. That repeats them on every line, though, and the names are already long. Instead I'll add ChartLegend. It walks every name's parts recursively and gathers the text keys into a set. The first entry is always an "Order" text. After that, each term group adds one entry if any of its keys appears. Gaps covers NoGap and the Gaps.* keys. Outside and inside straights, the ranks wording, the high cards, the two penalty kinds and kickers each get their own group. BothPenalties and NoPenalties trigger both penalty entries. The high-card entry fills in the game's paying ranks as letters joined by ", ". It is skipped when the high-rank mask is zero, because a game with no paying high pair has nothing to list. Translations come from a new kChartLegendTexts table through TTexts::Translate, so Russian output works the same way as English.

Other pieces need changes too. The header has to declare the function and the table name. The chart printer has to build the legend, getting highRanks from MakeHoldRules for the chart's game and pays, and print it after the frequency note. The JSON output gets "legend" and "legend_ru". The translation catalogue needs the ChartLegend entries: Order, Gaps, OutsideInside, Ranks, HighCards with one placeholder, FlushPenalty, StraightPenalty and Kicker. Someone should check that those entries exist, or Translate will probably fall back to the raw key.

Tests should pin down several cases. Letters for {A,4,3,2} should give "432A". {A,K,Q} should stay "AKQ", and a lone Ace should stay "A". A chart with no special terms should give only the Order entry. Nested keys should be found inside List pieces. BothPenalties should produce both penalty entries. The high-card entry should name the ranks in descending order and disappear when highRanks is zero.